Values entered in the bore, keyway, pinhole and slot set prompts are judged only by each part's own rules. A saw can pass every prompt and still leave an outline that the export's outline check refuses. The user then finds out only when exporting, long after entering the value that caused it. Each entry should instead be refused at its prompt, with the reason shown, whenever the saw with that value in place would fail the export's check. Then every saw the prompts accept exports cleanly, with nothing left to ask.

Each entry prompt in this file currently asks its part's rules and nothing more. BoreEntryFaultOn calls BoreEntryFault. AskPinholeValueOnTheBlade calls PinholeSetFault. AskKeywayValueClearOfPinholes calls KeywayEntryFault. AskDrawableSlotValue calls SlotSetValueFault, and SlotSetRefused calls SlotSetEntryTakes. Those rules cover drawing the part, staying on the blade and not running into the other parts. None of them runs the export's own outline check on the whole saw. A combination the rules never named can therefore get through every prompt and only fail at export.

I could add an outline check at each call site here. But the same decision belongs to every window that enters these parts, and the export owns the check. So I'd rather route every prompt through one door per part in features/export/EntryOutline.h: JudgeBoreEntry, JudgeKeywayEntry, JudgePinholeEntry, JudgeSlotSetEntry and JudgeSlotSetValue. Each runs the existing rules first and then checks the saw's outline with the value in place. The call sites keep their loops and messages and only swap the function they ask. Because the doors return the same kinds of results, a QString fault or a SlotValueRefusal, the handling stays the same. An empty fault still means the value is taken.

Slot sets need care. A set is entered over several prompts, and an intermediate value may leave the outline broken when a later value would fix it. So JudgeSlotSetValue gets a flag that is true only at the last prompt, passed as !later. The outline is judged only once nothing after it can still change the set. Earlier prompts keep their present behaviour. The start-angle clause in that loop still asks SlotSetValueFault directly, because it is about whether a later start angle clears the set by the rules. SlotSetRefused keeps its SlotSetEntryTakes test and additionally refuses the set when JudgeSlotSetEntry reports a fault. I'm keeping the old test rather than relying on the door alone, since I'm not sure the two cover exactly the same ground. The comments naming the rule each prompt obeys need updating to name the doors.

Cost is a concern. The outline check now runs on every answer but those at the earlier slot set prompts, and prompts loop on refusals. The doors should cost the rules plus no more than one check. I'm adding a benchmark that times each part three ways: the rules alone, the door, and the check alone. A fresh variant also moves the blade diameter so nothing cached helps, as for a program just started.

Other places must follow. The part-pair table's comment should say that every entry now also asks this last word, which can refuse pairs no row names. Other windows that enter these parts probably need the same swap, and I still have to look at which ones do.

The test that matters builds random saws part by part through the doors. Each has a bore, possibly keyways, pinhole sets and slot sets of any allowed style, drawn anywhere so that parts run into each other. Every saw the doors take must then draw whole and export with no messages shown. It should also count taken and refused entries so I can see that both happen.